Every piece of text the player sees in the help window is fixed in English and cannot be translated: the window title, the HELP and CONTROLS headings, the long explanation of the game modes, and the note about game controllers. The help also states the food targets (100 for a classic game, 25 to pass a campaign level) as literal words, so they can drift from what the game actually enforces. The help window should be translatable like the rest of the interface, and the targets it quotes should always match the game's rules.

Today the help window builds everything from QStringLiteral. helpText() assembles a list of paragraphs, padLines() adds a sentence about controllers when OUROBOARD_PADS is defined, and the constructor and buildHeadings() set the title "Help" and the red headings "HELP" and "CONTROLS". None of this passes through Qt's translation system, so lupdate never extracts it and an installed translator has nothing to swap in. The sentence about targets also writes "100 food" and "25 food" by hand. Those numbers also live as constants in the game logic, once in the progress code and once again in the test checker, with nothing tying the help text to them.

The rest of the interface is moving to tr() at the same time: the main window's menu and credit label, the settings window's captions and tooltip, and the startup messages in main. So the help window has to follow, or it stays the one English island. Inside HlpFrm's member functions I can call tr() directly. helpText() and padLines() are free functions, so I use HlpFrm::tr(). That keeps the strings in the HlpFrm context next to the title and headings, and translators see them together.

The numbers should come from the game rules, not from words inside a translatable string. If the translated text held "100", changing the rule would need every translation edited. So I replace them with %1 and %2 and fill them with .arg(Game::ClassicTarget) and .arg(Game::LevelTarget). That needs the two constants somewhere the help file can reach. Right now they are an inline constexpr in the progress code and a private copy in the test checker. I move them into Game as public static constexpr Int16 members, with a comment saying what they mean. The progress code can keep using the unqualified names inside Game's member functions. The checker switches to Game::LevelTarget and Game::ClassicTarget and drops its own copies, so there is one source of truth. The help file then includes game.h.

There are edge cases. Chained .arg() calls replace the lowest-numbered marker first. Because %1 and %2 are distinct and the values are plain integers, the substitution is unambiguous, and translators may reorder the markers. The lone "\t" separator line and the empty QString() spacers carry no words, so they stay as they are. Object names such as "Label1(1)" are identifiers, not visible text, so they stay QStringLiteral. The tab-prefixed line about colliding snakes does get translated, tab included. I am not sure a translator will keep that leading tab. It would be worth a look whether the indentation belongs outside the string, but I leave it as it is for now.

keyListLines() is appended unchanged. Whether its key descriptions are translatable still needs a look in the keymap and shortcut code, and it is outside this window's own strings. Translations only take effect if a translator is installed before the window is built. The main entry point now calls installTranslations on the application right after opening the display, which should cover this, because the help window is created on demand from the menu.

For tests, I want the help text with no translator installed to match the current English word for word. In particular, the targets sentence must still read 100 and 25, which pins the .arg order. The invariant checker should still catch counters above the target now that it reads Game's members. A check that no %1 or %2 is left unreplaced in helpText() would guard against a missing .arg in future edits.